Printing or saving the summary of a large stock file does not scale today. The whole file is read into memory first, and anything over 1 GB is refused outright, even though the paper only needs sums, counts and rows drawn one after another. The findings list also grows without limit.

A summary of a JSON declaration shows the figures as typed, not the values that writing the file would work out, so it can disagree with the file actually sent.

Wanted: stock files of any size can be summarised without holding their items in memory. The hash still names the exact bytes. Findings show the first few in full and count the rest. A JSON summary shows what write would produce, or gives a clear failure.

Today `SummarySource::fromFile` opens the path with QFile and reads up to `MaxFileBytes + 1` bytes, failing with "O arquivo passa de 1 GB" past the limit. It then either parses JSON or runs `StockFileParser::parse` over the whole buffer. The result is a full `StockDeclaration` with every item, plus a hash of those bytes and a `QStringList` of every finding from `DeclarationChecker::check`. `SummaryReport` holds a reference to that declaration and walks its items when painting. So memory grows with the file, and the 1 GB cap is a guard against that, not a real requirement of the paper.

The report only needs the header, the totals, the per-rate sums and the item count before painting. After that it needs the items once more, in order. So I want a source that keeps those pieces plus a feed of items, instead of the declaration. For a stock file I open the parser and keep it alive in a shared pointer. I make one pass with `readItems` that feeds each item to a header-built `StockSummary` and to the checker. The feed I hand to the report calls `readItems` again for the pages. The hash can't come from a buffer any more, so I hash the file separately in 1 MB chunks through `RegularFile`. A negative read count becomes the same "open failed" style message the parser uses.

I could have kept the declaration and just raised the cap, but that keeps the memory problem. I could also try to paint during the first read, but the page count and the summary block on page one depend on the sums and findings, which are only known after every item is seen. Two passes it is. Because the file is read twice, the report's paint has to fail when the second pass doesn't match the counted items. The file may have changed in between, and the report header says it checks for this.

The checker needs an item-by-item form with a sink, so findings go straight into a bounded collection that keeps the first few and counts the rest. The report then drops its own cap of 20. `fromDeclaration` uses the same incremental calls: expect the count, check the header, each item, then the totals. Order matters there. I copy the header, totals and summary out before moving the declaration into a shared holder the feed captures. A stock file without totals still falls back to default `StockTotals`.

For JSON, the file stays small, so it is read whole, but under its own limit through `RegularFile::readAll`. After applying it to the window, I run write's valuation so the paper shows the values write would compute. If valuation fails without any message from the window, I fail with "Falha na valoração da declaração.". If the window did speak, its trimmed messages are the failure, as before.

Tests should pin several things. A stock file's hash must equal `sha256Of` over its bytes, including an empty file and one larger than the buffer. A summary of many items must come out with correct sums and page count. Findings beyond the shown few must be counted. A file altered between the summary pass and painting must make paint fail. A JSON declaration with left-out values must show the computed ones, and a JSON file that cannot be valued must fail with the message above.